Wheel events delivered directly to the content widget inside the scroll boxes (ScrollBox1, ErgScrollBox) are not handled the same way as native ones. Unlike wheel events from the window system, they do not travel on to the parent widgets, so the window's own scrolling never sees them. Every wheel event over the content should drive the window's scrolling, whether it was sent programmatically or came from the window system.

Right now connectHandlers installs the form as an event filter on each scroll area's viewport and on both of its scroll bars. That way the window's own scrolling can take over, and the scroll boxes' scrolling doesn't add to it. The inner widget, area->widget(), is not watched. A wheel event from the window system on that widget gets passed up to the viewport, so the filter still catches it. An event sent straight to the widget, though, is never propagated, so the filter never sees it. I'll also install the filter on area->widget() for both areas and reword the comment to explain why. Hooking the widget is simpler than re-posting events up the chain. The filter logic probably needs a look, to confirm it accepts that object and handles it like the viewport.

A test should send a wheel event directly to each area's widget and check that the window scrolls and the scroll box does not. Separately, the geometry test for ScrollBox1's bottom edge is changing to use mapTo against TabSheet2 instead of geometry().bottom(). That is probably because its parent is no longer TabSheet2 itself.